The UI tests simulate dropping a drag payload onto a widget by hand. The same sequence of a drag-enter on the widget's centre, a check that it was accepted, then a drop appears in several test files. This copy-pasted code is easy to let drift apart. Test files should share one way to drop data onto any widget and learn whether the widget took it.

Today FirstMappingTest::DropOnLine builds a QDragEnterEvent at the centre of a patch line's QLabel with a copy action and the left button. It sends the event, returns false if the event was not accepted, then sends a QDropEvent at the same point and reports whether that was accepted. Other journey tests carry their own includes for drag and drop and probably similar helpers. I am moving that sequence into the shared test helper header beside SourceBrowser and SelectRow, as a free inline function taking any QWidget and a QMimeData. Keeping it in one fixture would not let the other test classes reach it, and making it a template over the target type gains nothing. A plain QWidget pointer covers labels, views and anything else.

Callers pass lookups that can come back null, such as LineText(l). So the helper returns false for a null target, and also for null data. The point stays the centre of the target's rect. DropOnLine then reduces to a one-line call, and the QDropEvent include can leave that test file. The new header needs QDragEnterEvent, QDropEvent and QMimeData. Existing drop tests should still pass unchanged. That does not pin down that refusal at enter still short-circuits before any drop is sent.